Arrowheads on connectors look lopsided at even pen widths. The head's axis falls on a pixel corner, but its tip is a single pixel, so the point sits off-centre against the head. Heads should be symmetric about the tip pixel at every width, with an odd number of rows, one of them the line's own. That means 15 rows at width 4 and 27 at width 10.

Today `addHead` picks its centre from the pen width's parity. For an odd width it adds half a pixel, putting the apex on the tip pixel's centre, and also widens the half-width by that half pixel. For an even width it adds nothing, so the apex and the head's axis sit on the tip pixel's top-left corner. Yet `addStroke(tip, tip, 1)` still covers the whole tip pixel. At even widths the filled triangle therefore straddles a pixel boundary while its point is one pixel, and the head comes out a row short and skewed to one side of the tip. The old comment tried to keep the head centred the way the pen is. But the head is meant to end on a pixel, so the pixel is what it should be centred on.

My fix drops the parity test and always centres on the tip pixel's centre. That also always adds the half pixel to the half-width. Odd widths keep their exact geometry, so width 1 stays at 9 rows. Even widths gain a row and become symmetric. I could instead move the tip to a corner and cover two pixels, but that blurs the single end point the connector must reach. The canvas test's row counts need updating to 15 for width 4 and 27 for width 10. At width 10 the test should also check that the pixel just past the tip, (201,100), stays uncovered, since the head now ends exactly at the tip pixel.